The console tests open an SQL editor tab the way the main window does, and that setup is copied by hand into more than one test fixture. The editor test and the large-values test each keep their own copy, and the copies have already drifted apart. One shared way to open such a tab is wanted, so that every test sets up the editor the same way.

In TSQLEditTest, OpenTab builds the tab itself. It adds a blank page to Tabs and creates the "sqleditor" frame through ClassManager with the page as owner. It lays the frame out with no margins, skins its virtual trees, opens it with the item, makes the page current and processes events. LargeValuesTest::OpenEditor repeats all of this except the final QApplication::processEvents, so the two fixtures do not quite agree.

I will move the body into the shared console test support header as an inline OpenSQLEditTab(QTabWidget&, item), keeping the processEvents call. That header then needs ClassMan.h, frSQLEdit.h, xVTSkin.h, QTabWidget and QVBoxLayout. A base fixture class would also work, but the fixtures probably derive from different bases already, and a free function that takes the tab widget avoids tying them together. Both fixtures' methods become one-line forwards, so their callers stay unchanged. The large-values tests now get the processEvents call as well, which probably only settles the new page. No new test is needed: the existing editor and large-values tests should still pass, and that shows the shared setup behaves like the old copies.